The looks currently have two separate switches for their speed shortcuts: the global colorGradeShortcuts flag and the engine's thread-level request for plain filter chains. Benchmarks and tests have to flip both to compare shortcut output with the literal filters. This should be one setting, so that turning on plain chains also turns off every look shortcut.

Today the looks read a global bool, colorGradeShortcuts, to decide whether to use the blur on a half-size grid, Thermal's palette table, Noir's one-pass lines, Snow's cached specks and the glyph rain's cached coverage. Separately, engine::setStraightforwardChains controls the engine's own tables. The Noir test already sets both together, with a comment admitting the duplication. In this benchmark, shortcutDifference only toggles colorGradeShortcuts, so its "exact" image probably still goes through the engine's shortcut chains. My plan is to drop the global, have the looks ask !engine::straightforwardChains(), and make the benchmark call setStraightforwardChains(false) for the fast image and true for the exact one. It has to include pipeline/engine/Schedule.h. The setting is per thread, so the benchmark must render on the thread that sets it, or the renderer's workers have to honour it. I'll check that.

The other files also need updating. The extern declaration goes away. The Snow and GlyphRain tests switch to the inverted call. The Noir tests lose their redundant lines. Every test and benchmark must put the setting back to false afterwards so later cases run with the shortcuts on. A test should confirm that a single call to setStraightforwardChains(true) turns off both the look shortcuts and the engine tables. The existing comparison tests, such as OnePassLinesMatchTheFilters, already cover this once they use just the one call.